Without a loaded ticket, the term sheet hides the fetch button. A new user therefore cannot fill an empty or stale drawings archive from lotto.de until a ticket exists. Without a ticket, fetching should bring the archive up to today, starting after its newest stored drawing. When nothing is missing, it should say so instead of sending a request.

Today the session only knows how to fetch a given first–last range, and the term sheet takes that range from the ticket's term. With no ticket there are no days to fetch, so the button is hidden. The archive can already give its newest drawing through `archive_->Latest()`. I expose that as a date in the session, with nothing returned when the archive is empty or cannot be opened. Then I add a session entry point that fetches up to a given day. It asks `ArchiveFetchRange` from the ticket-check code for the span from the newest stored day to today. If it gets a range, it calls the existing `Fetch`. If not, it sets the status "Keine neuen Ziehungen".

I keep the range logic in `ArchiveFetchRange`, not in the session, so it stays testable apart from the UI. Both the term sheet and the "Meine Scheine" window can then use the same call. The term sheet also needs a different fetch hint in this mode. The test should cover these steps:
- A fetch with the newest stored day 05.12.2026 and today a few days later sends exactly one request, for 9 December, and reports "1 Ziehung geholt".
- An import then works.
- A second fetch sends no further request and shows "Keine neuen Ziehungen".